When the guard has already learnt the controller's SEK and a burn then stores exactly the block the controller holds, it still forgets the SEK. Ending preview in that same poll then costs an extra frame it does not need. Preview should end with no further frame, and ROM should match RAM.

In PreviewGuard::Written, the CommandBurn case keeps basis_ only when SameButSek holds between it and the carried bytes, and then sets basisSekKnown_ = false every time. Its comment says RAM after a burn holds either the block that was there before or the one burnt. When those two are the same block, including SEK, both cases leave RAM identical, so the SEK stays known. Clearing it anyway probably leads the guard to send a further frame when preview ends. I clear basisSekKnown_ only when the SEK byte at OffsetSEK differs, and keep the unknown path and pollSafe_ = false as they are. The block mismatch path still resets basis_.

The test extends the existing burn-then-restart case. It brings the link up, learns with Want(true) and Idle(2), presses the command, and then presses burn and drops Want in the same poll. It checks that the frames end with the opcode, "l" and "b" and nothing more, that the guard has stopped running, that rom equals ram, and that there are no faults.